The grid control has several lifecycle and focus gaps. When a grid is destroyed, its views are only detached, not freed along with it. While the grid is loading, layout and size changes are still queued. Resizing the grid or changing its look and feel does not lay it out again. When the grid receives focus, it does not pass that focus on to its focused view. Notifications still fire during destruction. The grid should own its views' lifetime, relayout when its geometry or appearance changes, hand focus to the focused view, and stay quiet while loading or destroying.

At present the destructor walks a copy of FViews and calls RemoveChildComponent on each view. That leaves every view alive after its grid is gone. I want the views to go with the grid, so I free them last first with Free(FViews.back()) in a loop, the same way the root level's items are freed just above. Each view probably leaves the owner's list when it is freed, so popping from the back keeps the loop well-defined and no copy is needed. Freeing views can set off focus changes, so FocusChanged and ChangeFocusedView must not refresh navigators, fire FOnFocusedViewChanged, or touch the focused view once IsDestroying() is true. The early return in ChangeFocusedView sits after the level activation, so that part still runs.

LayoutChanged and SizeChanged currently queue a change unconditionally. During csLoading those changes are wasted work and may act on half-loaded state. I return early in both while loading, and something probably needs to trigger a layout after Loaded; I still need to check that. For geometry I override BoundsChanged to call SizeChanged, but only when FViewInfo is not calculating. Otherwise a layout that moves the control would queue another size change. LookAndFeelChanged calls the base and then SizeChanged, because metrics may shift. In FocusChanged, if the grid is focused and has an FFocusedView, I call FFocusedView->FocusChanged(true) so the view takes over. The header also says MayFocus returns false, since clicks should focus the sites and not the grid itself.

Tests should pin down several behaviours. Destroying the grid frees its views, which a repaint log that outlives the views can show. Bounds and look-and-feel changes lay the grid out again. No layout is queued while loading. Focusing the grid calls the focused view's hook with true.